The helpers for the clock-unit tests (stages over a copied clock fixture, the tolerance-1e-9 call, and reading what the unit counted) sit in a separate namespace. They keep their own reader of a stage's end sensitivities, which other tests need as well. A test also cannot find out where its copy of the unit was placed. I want these helpers to live with the shared call-test support so that the events tests and the newer event-unit tests can use them without namespace prefixes. The stage sensitivity reader should be shared. A test should be able to get at the copied unit's path.

Today the header declares everything in a `clock_calls` namespace. From there it reaches into `call_test` for `stageOver`, `timeInvariant`, `unboundedEndpoint`, `Journal` and `kMainLog`, so every line that builds a stage carries a `call_test::` prefix. Its tests in turn have to qualify or import `clock_calls`. The header also defines its own `endSensitivity` over a `UserOutput::StageOutput`. That function walks the stage's durations and parameters, takes the last first-sensitivity record of the first grid, finds the state's row and the first parameter column, and reports a failure with NaN when it finds nothing. Nothing about that logic is specific to the clock unit.

I'll move the fixture into `call_test` itself. That lets the stage builder call `stageOver`, `timeInvariant` and `unboundedEndpoint` directly, and `expectCleanCalls` can take a plain `Journal`. Moving does bring a collision risk. The shared support already has an `endSensitivity` that reads a whole `UserOutput::Output`. A second overload taking a stage would be confusing at best. So the stage reader moves into the shared support under a distinct name, with the same body, and leaves this header. For the same reason, a bare `kTolerance` in `call_test` is too generic a name for a constant that only means "what values and first-order sensitivities hold to at 1e-9". I'll rename it so it says it belongs to the clock calls. Its value, 1e-6, stays as it is.

Keeping a separate namespace and re-exporting the reader from there is the other option. It would leave two homes for the same helpers, and the new event-unit test file would have to pick one. Merging is simpler.

The stage builder currently keeps the copied fixture's path in a local, and only `unpacked` survives it. I'll store the path in a member next to `unpacked`, so a test can reuse or inspect the copy. The edge case is that each call to `stage` overwrites both members. With several stages, they describe the last stage's unit, and the member comments must say so. `calls` is unchanged, but I'll document that it gives -1 when the library is not loaded, that is, when the input whose model holds it is gone. Tests that check counts after the input is destroyed rely on that.

The includes follow from all this. `<cmath>` was only there for `std::nan` in the moved reader. The header never runs anything, so it needs `tevo/UserInput.hpp` for the input types, not `tevo/Tevo.hpp`. I'll add `<utility>`, probably for the moves when the stages are handed into the input. The file's top comment should name the test files that now use it, the events calls tests and the event-unit calls tests.

Everything that used `clock_calls::` or the old `endSensitivity` and `kTolerance` names has to change with this. That includes the test files and any other file including this header, which I still need to check. Whatever they included for the tevo runner may now have to be included directly. No behaviour should change. The existing clock tests at both Lumo and IDAS should build and pass as before, with the same sensitivities read at the end of a stage and the same clean-call counts.